glintscr has no way to report which version is installed. Only the script-running form and -h/--help exist. Users and bug reporters need a quick `glintscr --version` that prints the version and exits without running any script. The help text should list it alongside --help.

Right now kUsageText lists two invocation forms: running a script with optional --no-about and words, or `-h | --help`. The options block documents only -h/--help and --no-about. With no version switch, the only way to identify a build is to run a script and read the information box at the end, which --no-about can suppress. I am adding --version as a terminal option like --help. Help output is probably checked against this constant, so the usage line and the option list both need to mention it. I give it only the long form because -v could be confused with verbose.

The argument parser, which probably lives next to the --help handling, still needs a look. --version has to be recognised only before the script name and before "--", matching the rule stated in the help. Otherwise a script's own WORDS could trigger it. It should print to standard output and exit successfully without loading autoexec.gs. Tests should cover `glintscr --version` printing the version and exiting 0, `glintscr script --version` passing the word to the script, and the help text matching the updated constant. The README probably needs the new option too.